When the launcher updates a folder from chunks, every chunk the new release changed is downloaded whole from the release's chunk store. That happens even when the folder already holds the previous release and the new chunk differs only slightly from chunks already on disk. The publisher now writes, for each release, compact deltas against the previous release, and lists them in the hash list. The launcher should use them: build what it can from the folder's own chunks plus a small download, and fetch whole only what remains. This saves much bandwidth on routine updates.

In `UpdateFromChunks`, after `AdoptPartials` takes up what an interrupted run built, I make a `const ChunkPlan` from the index and the local chunks. That plan goes straight to the trace and then to fetching. `remoteChunks` and `fetchBytes` count every chunk the folder lacks, with no way to derive a chunk from neighbours it already has. The publisher side now produces a per-release delta index and delta store, named through `PatchIndexName` and `PatchStoreName`. So the launcher has to look for them, and whatever chunks it can make from them must leave the plan before fetching starts.

I'll put this in a helper in the anonymous namespace that returns whether the plan changed. The caller then rebuilds the plan with the same `MakeChunkPlan` call, so the plan loses its `const`. I prefer rebuilding over editing the plan by hand: `MakeChunkPlan` already knows how to turn "chunks now present" into build and fetch ranges, and any delta that fails simply stays a chunk to fetch. That gives a fallback without extra code. The `CChunkPatcher` has to be built in the caller, not inside the helper. Its made chunks are what `local` now resolves to, so they must stay valid until every file is built.

The helper should do nothing in several cases. It skips when there is nothing to fetch. It skips when the folder holds no chunks, since a fresh folder has nothing to apply a delta to. It skips when the hash list lacks either the delta index or the delta store, which is how a release without deltas shows. It also skips when the store name is not a plain segment. Otherwise it fetches the index whole under `TASK_CHUNK_INDEX`, after resetting the list counts, and returns the task to idle afterwards. It parses the index and insists the index names this release and this store. Any failure falls back to plain chunks. The debug line is written only when the fetch itself worked, so a missing index does not add noise. `m_strRawBody` is cleared on both paths.

The chunks the deltas refer to have to survive `local.KeepOnly`, so I add every ref to `needed` before narrowing. I still need to check that `local` has not already dropped those digests earlier in the function. `Choose` picks deltas against the plan and returns their byte total. If it picks none, the helper returns false. Otherwise that total drives `m_nTotalSize` and a gauge stage while `Run` pulls frames through a `CHttpStore` on the delta store. One trace line records how many deltas were chosen and made, how many failed, the bytes fetched, and the reason if the run stopped. The helper reports a change only when at least one chunk was made. If the user stops during a run that made at least one chunk, the caller returns true at once rather than planning again.

Tests should cover these cases:
- A fresh folder, and a hash list without the delta names: neither fetches the index.
- A malformed index, or one naming another release or store: falls back to the unchanged plan.
- Successful deltas: the rebuilt plan's `remoteChunks` and `fetchBytes` drop.
- A delta that fails: its chunk is still fetched whole.
- A stop during a run that made at least one chunk: returns before rebuilding.
- Files assembled from made chunks: match their digests, which shows the patcher outlives assembly.